On the PostgreSQL server, returning or deleting a consumption line can collide with a check-out or a room-charge refresh running at the same time on another terminal. When that happens the server aborts one transaction, and the operator gets a database error for what should be a routine return or delete, then has to try again by hand. Returns and deletes should get through such a collision the way other bill-changing operations are meant to: the work is redone against fresh data, and the ordinary validation messages still reach the user unchanged.

Today `returnLine` and `deleteLine` in `ReturnsService` each open a `Transaction` on the stack, do their reads and writes, and call `tx.commit()`. `returnLine` first reads the line for its room, then takes a row lock on that room in 酒店手牌表, adding `for update` only on Postgres. It then re-reads the line, checks it against earlier returns, inserts the return row, moves stock and writes the operations log. `deleteLine` reads the line, checks it, reverses stock, deletes the row and logs. If the server aborts either transaction partway, for example over a deadlock or a serialization conflict with a check-out, the exception goes straight to the caller and nothing tries again.

This matters more now because check-out also locks the group's lines with `for update` in `CheckoutService::lines`, so that a line cannot change between the sums and their copy into the bill. More row locks held for longer mean more chances for a return or delete to wait on, or deadlock against, a check-out. `ConsumptionService::add` is moving to `Transaction::run` with a lambda at the same time. I take it that helper runs the body in a fresh transaction and repeats it when the server rejects it for a retryable reason. That still needs a look before I rely on it. If it is true, the return and delete paths should use the same form so the whole unit of work can be repeated.

A targeted catch-and-retry around only the insert or only the delete would not work. After an abort, every read in the transaction is stale: the line, its remaining quantity, the room's group. So the lambda has to hold the complete body, from the lock through `tx.commit()`. Nothing it depends on may be computed outside it. In `returnLine` that covers the lock query, both calls to `line()`, the `remaining` arithmetic over `returnsOf` and `ofRoom`, and `m_clock.now()`. On a second pass the time is simply read again. The new line's id has to come out of the lambda's return value rather than a variable declared outside, and `returnLine` returns whatever `run` returns. `deleteLine` returns nothing, so its lambda returns nothing.

The `HotelError` checks stay inside the body and must keep propagating as they do now. "已退" (already returned), "新增加的消费请直接删单", the missing-reason check for room charges, and the over-quantity messages are user-facing answers, not conflicts. I need the helper to retry only on server aborts, never on these, or a bad request would loop. A retry also re-runs the checks against fresh data, which is what I want. If a concurrent check-out has meanwhile moved the line into the bill, the second pass fails cleanly in `line()` instead of returning a line that is already gone.

The body must also be safe to repeat. Because the aborted transaction rolls back, the first pass's `lines.insert`, `StockMovements::issue` and `OperationsLog::write` do not survive, so a retry should not duplicate a return row, stock movement or log entry. That depends on everything here going through `m_db` inside the transaction, which the code appears to do.

Tests should pin down three things. A rejected return or delete still throws the same `HotelError` text, exactly once. A successful return still yields the new row's id, with exactly one return line and one stock movement recorded. Where the test setup can force a server-side abort on the first attempt, the operation completes on the retry without leaving duplicate rows behind.